The Anota Ai order polling keeps its own copy of the new-order loop. It skips known orders, fetches and imports each of the rest, and announces the new ones, with auto-accept read from the ini setting. It also logs per-order failures so that one bad order does not stop the others. Delivery Much and other integrations repeat the same logic with small differences. The new-order handling should behave the same in every marketplace and live in one place, so that fixes are made once.

Today InsertListaPedidosAA loops over candidatos and skips ids already in conhecidos. For each of the others it calls ThrGetPedidoAA and then Importar. It counts the order in novos only when the result is Ok and Novo, and then calls ImportacaoPolling::AnunciarPedidoNovo with the ACEITARPEDIDOAUTO ini flag. Any std::exception is caught per id and written with GravarLogSeguro under kAA, so that order is tried again on the next listing. Delivery Much has nearly the same loop, with its own ini read and catch blocks. That is why I'm putting the shared part into ImportacaoPolling::TomarPedidosNovos. It takes the window, the ids, the known set, the platform code and a display name, plus a callback that imports one order and returns its CodMov, or std::nullopt when nothing new came in.

Here the callback keeps the Anota Ai specifics: the fetch, the Ok/Novo checks and the novos counter, which InsertListaPedidosAA still returns. The skipping of known ids, the announcement, the auto-accept flag and the per-order exception logging move into the helper. With the ini read gone, the core/IniFile.h include can go too. novos is captured by reference and must only be counted for real new orders. A test should check several things: known ids are skipped, a failed fetch or a duplicate import is neither counted nor announced, an exception on one id still lets the later ids import, and the return value equals the number announced.